The volume logic is tangled with the main window and with settings storage. It reads and writes the saved "Sound" value on its own, and every change pushes straight into a window interface that rebuilds the caption strip, redraws the level bar and swaps the mute button's pictures. Because of this, the volume code cannot be built or tested without a fake window and real settings, and the main window carries an adapter that exists only for it. The volume logic should just keep its state in the player session. Loading and saving the stored volume should belong to whoever owns the settings.

Right now VolumeControl is built from the player, a VolumeView, the timer host and the PlayerSession. StartUp reads Settings::Sound, clamps it to 0..100, writes it to the session and the player, sets the indicator offset and then calls view_.RedrawVolumeBar. Save writes the session volume back to Settings::Sound. Both ShowVolumeLine and ToggleMute set the caption in the session and then also push it to view_.ShowCaption. ToggleMute also calls ShowMuteButton. FromPointer and the caption timer end with redraw or caption calls too. So every piece of state is already held in the session, and each view call only repeats what the session has just been told.

The cause is a leftover second path for the same notification. Since the session already owns the level, the mute flag, the offset and the caption text, the window can follow the session's changes itself. I'll remove VolumeView from VolumeControl entirely rather than keep it as an optional hook. An optional view would keep two routes that could disagree, and it would leave the window's adapter class alive. For settings, StartUp will take the stored volume as a parameter. The clamp to 0..100 stays here, because both the level bar's window and the value written back depend on it. Save goes away, and the owner that holds the settings writes session Volume on exit. The mute state still starts off and is still not persisted.

Other code has to change too. The header drops the VolumeView interface and the member. PlaybackWiring loses its WindowVolumeView adapter. Whoever calls StartUp needs to read "Sound" and pass it in, and the exit path needs to write it. The window needs to repaint the caption strip, the volume area and mute button 1010 whenever the session changes. I still need to check that PlayerSession actually emits the signals for each of these, especially the offset change made by FromPointer while muted and the caption cleared by the timer. Without them the screen would quietly stop updating.

Tests can now build VolumeControl with just a fake player, a fake timer host and a session. They should pin down a few things. StartUp with values below 0 and above 100 stores and sends the clamped value, and leaves the session unmuted. ToggleMute flips the session's muted flag, sets the caption and starts the caption timer. FromPointer changes the player volume while the mute flag stays set. OnTimer for the caption stops the timer and clears the session caption, and it returns false for any other timer id.